Text handling still counts UTF-16 units or bytes where a player counts characters. A TextBox with a MaxLength can cut an emoji in half or leave a dangling zero-width joiner. Length checks report the wrong number for text such as "👩‍🌾", for a flag, or for "é" written as "e" plus a combining accent. Typing an emoji sends broken key presses. The text helpers need a way to split a UTF-8 string into the characters a player actually sees, count them, and take the first n of them without ever splitting one, so the form code can rely on it.

The text module offers Len, Left, Right and Mid, but none of them knows about grapheme clusters. Callers that need a visible character count have had to go through QString themselves. TextBox::SetText, for example, truncates with QString::left(maxLength_), which counts UTF-16 units and can slice a surrogate pair or a ZWJ sequence. I'm adding VisibleChars to return the clusters as UTF-8 strings, plus LenVisible and LeftVisible built on top of it. The forms code can then truncate, iterate keys per character, and type test text one player-visible character at a time.

I use QTextBoundaryFinder in Grapheme mode rather than writing my own segmentation, since Qt is already in use here. It needs two fix-ups. First, Qt 6.4's finder splits a flag (two regional indicators) that follows a pictograph. So when a part is exactly one regional-indicator surrogate pair (U+1F1E6 to U+1F1FF) and the next part starts with one, I merge the two. Second, a zero-width joiner at the end of a cluster that joins nothing should travel with the following character, so that no cut ends on a dangling joiner. I move trailing ZWJs forward onto the next part. The loop condition n < size-1 keeps at least one unit in the current part, so a part is never emptied. The last part keeps its trailing joiners because nothing follows it. LeftVisible returns s unchanged when n reaches or exceeds the count. Otherwise it concatenates the first n clusters, so a non-positive n gives an empty string.

Tests should cover:
- "🌱", "👩‍🌾" and "e"+U+0301 each counting as one.
- A flag after a pictograph staying whole.
- A stray ZWJ attaching to the next character.
- LeftVisible never returning half a character.
- Plain ASCII matching Len.

The header also needs <vector>.